The live view has no way to show the whole picture at once. A frame larger than the view can only be zoomed by hand, and the zoom never follows the view when the window is resized. The status bar shows only the pixel coordinates under the mouse, not the colour. It also keeps showing a stale position after the pointer leaves the picture or a smaller frame arrives.

Wanted: a checkable "Fit to Window" command, on key F, that scales the picture to the view with its aspect kept and keeps following the view's size. Zooming by hand should end fitting. The current zoom should always be shown. The pixel read-out should give the colour as displayed, update as live frames change under a still pointer, and clear when the pointer is no longer over a valid pixel.

Today ViewController zooms only through Wheel and the zoom keys, and ShowPicture simply resizes FImage to ZoomedSize of the frame at FZoomFactor. Nothing recomputes the factor from the viewport's size. MouseMove calls ImagePointToPixel and, when it succeeds, writes CoordinatesText into kCoordinatesPanel. When the pointer leaves, or the pixel falls outside, the panel keeps its last text. When a new frame arrives, the text is not refreshed either. The panel therefore shows where the mouse once was, never what colour is there, and it can point at a pixel that no longer exists after a format change.

For fitting I want a checkable QAction owned by the controller. It should use key F, carry a stable object name for tests, and be added to FWindow so the shortcut works, the same way the full-screen toggle is set up. Its triggered signal goes to SetFit. While FFitting is set, ShowPicture computes FitZoom of the frame size against FBox.viewport()->size(). That is the natural place, because every frame passes through it and it already owns the resize. A result of zero or less means there is nothing to fit, so I leave the factor alone. I only call ShowZoom when the factor actually changes, so the readout is not rewritten every frame. Resizing the view also has to refit, so I install an event filter on the viewport rather than relying on the next frame. The filter's handler and ApplyFit still need writing. Wheel has to call EndFit before it applies ZoomAfterNotches. That way a wheel zoom starts from the fitted factor and drops fitting, instead of being overwritten by the next frame. Start and Wheel both call ShowZoom so the label stays truthful.

For the read-out I keep the frame pixel under the mouse in an optional FReadPixel and render it in ShowReadout. MouseMove first checks FImage.rect(). A drag can carry the pointer outside, and the read-out should clear then rather than show a clamped pixel, so that path goes to PointerLeft. Inside the rect, the rounding on the last magnified pixels can still make ImagePointToPixel fail. In that case I leave the read-out as it was rather than flicker it empty. PointerLeft resets the optional and clears the panel, and it returns early when nothing is held. The image widget should emit a PointerLeft signal on leave, which I connect to the same slot.

ShowReadout has to cope with a few cases. If the new frame is smaller than the held pixel, the pixel is gone, so it clears through PointerLeft. If there is no display picture yet, it falls back to coordinates only. The displayed picture may be decoded smaller than the frame, so the colour comes from PicturePixelOf, which maps and clamps the frame pixel into the picture. PixelReadoutText then formats it. ShowPicture calls ShowReadout only when a real picture arrives, so a still pointer over live video sees the colour change.

A second window may host the view in full screen. WatchWindow attaches a TWindowInputFilter, parented to that window so it dies with it, that routes wheel and key releases back to Wheel and KeyUp. The header also needs the fit getters, SetZoomReadout, settings loading and full-screen state.

Tests should pin down several things. FitZoom should keep the aspect, respect the bounds and return zero for empty sizes. Toggling the action should refit on a frame and on a viewport resize. A wheel notch should clear Fitting. The read-out text should carry the shown colour, clear on PointerLeft and clear after a smaller frame. A still pointer should update its colour across two frames.